The horizontal scroll bar's maximum of 32767 is written twice: once where the wave area is built and once, privately, where a loaded file sets its scroll ratio. If the two ever differ, scroll positions map to the wrong samples. Both places should share one definition.

When the wave area is built, viewScrollBar_ gets the range 0 to a literal 32767. Loading a file computes store_.ScrollRatio by dividing HighestIndex() by a file-local kScrollMaximum, which is also 32767. The two values agree today only by coincidence of copy. Turning a scroll value into a sample depends on them matching. The selection commands, such as the go-to buttons and GoToSample, also need the same scale. So I want the bar maximum and the ratio calculation to live together in an editing header, scroll_position.h, as kScrollBarMaximum and ScrollRatioFor.

Another option is to make kScrollMaximum visible to the UI file. But then the scroll arithmetic would stay spread across UI code, and the editing core could not use or test it. Here the build code only needs the constant in setRange. A test should pin down that ScrollRatioFor(n) equals n divided by kScrollBarMaximum, and that the bar's maximum equals that constant. The case of a tiny or empty file, where HighestIndex() is 0, is probably worth checking too.